The settings registry refuses a file as soon as anything in it is off. One badly quoted value, a bad number, a stray non-UTF-8 byte or a value line above any key header makes every read and write throw that the file is damaged, so the reader loses all its settings over one bad line. Rewriting the file also drops comments and blank lines. A hand-edited or partly damaged file should be read as far as it is sound. Lines that cannot be read, comments and blank lines should survive every rewrite unchanged, in their place.

Today Load decodes the whole file as UTF-8 and throws "damaged at line N" for any line it cannot parse. On a decoding error it throws "damaged at line 0". It skips blank lines and lines starting with ';'. The in-memory Store is only a list of keys, and each key holds a list of Values, so nothing else survives Save. Any rewrite therefore loses comments and blank lines. One broken line blocks every other setting, for example the publisher site lookup, which just wants a string or its default.

I'll keep bytes instead of decoded text. I strip a UTF-8 BOM, split the file on '\n' and drop the empty piece after the final line break. Each line is then judged on its own. Skipping bad lines silently is the obvious alternative, but it would destroy them on the next save, and the user may want to repair them. So each key holds a list of entries: either a parsed value or a raw byte line. Lines before the first sound header go into a preamble. A header that fails to parse needs care, because the values under it really belong to some other key. Attaching them to the previous key would be wrong. Instead, a kept line that begins with '[' hides what follows until the next sound header. A sound header needs one of the two root names and no empty path parts. Writes now edit keys in place, so I need a mutable lookup beside Find. The header comment should state the new contract: only a file that exists but cannot be opened still throws.

Tests should cover a file with a BOM, comments, a badly quoted value, an int: value that is not a number, and invalid UTF-8. Reads should still see the sound values. After a write, every other line should come back byte-for-byte in its place. Values under a bad header should stay unreadable and also be kept.